The fault tests only kill the command-line tool (trellanctl) part-way through an import. They then check that every bank is wholly the old loop or the new one, and that a second import cleans up. The window runs the same import steps on a worker thread, and nothing checks that a kill there leaves the volume just as whole. Nothing checks that the window's import completes on a real volume either. Both need coverage, because a crash or power loss while the window is importing is a realistic way to lose a user's bank.

The one fault test in this file walks a table of seven fault points, from import.convert through commit.cleanup. For each point it makes a fresh volume and runs the import through RunOnVolume with "<point>:kill". It asserts that the run was really killed. It then checks bank 5 against the allowed states, unmounts and checks, remounts, and requires the bank to be unchanged. Finally it imports again and requires an exit of 0, a New bank, a volume holding only the seeded files, and no leftover work files. That whole sequence is tied to trellanctl, because RunOnVolume always starts that program, and the test gives it ImportArgs.

What I need is the same sequence run against a different program: a small helper, fault_window_import. It drives the window's import on its worker thread, so a kill at a fault point takes the whole window down. Rather than copy the body, I move it into a free function, ExpectKillsLeaveWholeBanks. It takes the fixture, a program name, that program's arguments, and a list of KillCase entries. It starts the killed run through RunProgram, prepending "--root" and the volume root to the given arguments. The recovery import stays a trellanctl run with ImportArgs, as the user would do it, whichever program was killed.

A free function needs to reach NewVolume, CheckBanks, Root, UnmountAndCheck and the rest. So I change FatVolumeTest's section from protected to public. I could make the helper a fixture member, or switch to a parameterised test. But the cases differ per program, and a plain function with an explicit table keeps each TEST_F readable. Widening access on a test fixture costs nothing.

The helper program has to be in the same program folder as trellanctl so that it sees the same environment and fault variable. I add CProgramFolder::AddProgram, which copies a built executable into the folder under its file name. SetUpTestSuite calls it with the FAULT_WINDOW_IMPORT path, and setup fails with the existing error message if the copy fails. That macro probably has to be defined by the build to point at the helper's output, and the helper itself has to exist and honour the fault points; both still need a look. The window helper takes the bank number (kBank) and NewWav() as its arguments.

For the window I list import.convert, import.copy, commit.record and commit.cleanup. They have the same allowed states as in the trellanctl table: Old before the commit starts, Old or New in the middle of it, and New once only cleanup remains. Each case still asserts Killed(), so if the window's path never reaches a point, the test reports it instead of passing quietly. The trellanctl test keeps all seven of its cases under a clearer name. One subtlety is that work files are checked through the shared Program().WorkFiles(), so the window's worker thread must leave its working files in the same place to be seen.

A kill-only test cannot tell a broken window import from one that merely dies on time. So I add a plain run of fault_window_import with no fault. It must exit 0 and print "box: Done!", leave bank 5 New, and leave the volume with exactly the seeded files. That pins the helper and the window path to a real, complete import, so the kill cases measure recovery rather than an import that never worked.